The Pyramid window runs its own drag-and-drop, free-card tracking, stock passes and undo. It duplicates what the shared game window already does, and it has its own ways of hiding places, booking removals and counting moves. That makes it fragile and keeps other pairing games from reusing any of it. Pyramid should play exactly as it does now, and the shared game window should carry these rules. The rules are: pairs that make 13 go to the discard pile with the partner on top, and Kings go alone. A card is free once both cards covering it are gone. There are three passes with a pass label. A removal or a stock click undoes as one move.

At present the Pyramid form does almost everything by hand. Each place carries DropByHand so the game disposes of drops itself, and wireDrops routes every drop to pairOnPyramid, pairOnPlace or kingOnDiscard. viewStartDrag hides a pyramid card the moment it is lifted. viewDragOver and a form-level OnDragOver clear DropTarget so that only the view under the pointer counts. viewEndDrag then waits on removalPending before calling moveDone. Freeing is tracked incrementally per position through pyramidRow, firstOfRow, UpdateFreeCards and isGone, and isGone treats a card still in the hand as present. Raising, lowering and repainting overlaps is done manually. Undo has six helpers that mirror each of these paths.

The shared window now knows how to do these things generically. It can pair a dropped card with a pile's top card and send both to the discard pile, joining the two records so one undo takes both back. It can show a place only while it holds cards, and it can forget a drop target once the pointer leaves. So I will describe Pyramid in data. The places get HiddenWhenEmpty, PairsOff and SendsHome. The play and waste piles get PairsOff. dropTargetSticks is false. The play pile becomes PileRole::Other, so that viewsOf(PileRole::Place) yields exactly the 28 pyramid places and the constructor can fill Pyramid without building names. I could keep the old hand-disposal path and just trim it, but then the joined-record undo and the hiding logic would stay duplicated, and no other game could use them.

Freeing moves into tableChanged and is recomputed from scratch. The bottom row is always free. Otherwise card i in a row of length row is free when Pyramid[i + row] and Pyramid[i + row + 1] are both empty, and the row == rows test short-circuits before those indices would run past the end. A full pass over 28 places is cheap and cannot drift the way incremental updates can. gone now looks only at Cards, not the drag pile. This is right only if tableChanged runs after a move or undo, not mid-drag, and I still need to check that. The pass label and the stock's blank state also move here. The count hint now comes from the shared refreshTable. The label keeps its original size as a minimum and grows with adjustSize.

mayDrop keeps the 13 rule through a small value helper and uses AllowDrag as the freeness test. That works because the play and waste piles are Draggable. Dragging the waste's top card onto the waste itself pairs it with the card beneath, because the shared code lets a PairsOff pile be its own target. A King dropped on the discard pile is an ordinary drop. viewEndDrag keeps only the sound choice: the async sound when the partner sat on the pyramid, the plain one otherwise. sendHome calls moveDone instead of bumping MoveCount by hand. turnStock uses turnOverWaste and a passes constant. It now calls moveTopCard on the play pile even when that pile is empty, so I need to check that moveTopCard does nothing and records nothing on an empty source.

Undo collapses onto lastMoved. A record whose target is the discard pile undoes through undoOrdinaryRecord, which follows the joined partner, and counts 1. A stock click undoes the card it turned up, which goes back face down because its source is the stock. It then undoes a new pass through undoTurnOver with Pass decremented, and then the play card's move to the waste. It counts 1 only if a card was turned. The deal no longer raises each place or sets AllowDrag. Both now come from dealCard's visibility call and refreshTable, so I should confirm that later rows still stack above earlier ones.

Tests should cover these cases. A Queen dropped on a free Ace removes both, with the Ace on top of the discard pile, and one undo restores both. A King removes alone. A covered card becomes draggable only when both covers are gone. A card released on the bare table returns. Three passes run with the right label and a blank stock after the last pass. Undoing across a pass boundary restores Pass and the waste, and move counts match the old behaviour.